The transfer code (receiving a complete unit from a connection, sending to the mail server or the client, tracing what goes over the wire) currently lives on the main dialog class. The dialog's members are read directly, including the debug flag and its list of pending sockets. This means the proxy cannot be built, reused or tested without the whole shell. The relay, look-ups and transfers should belong to the proxy itself and reach the rest of the program only through a narrow host interface. Behaviour must not change: the same logging, tracing and send semantics as today.

Right now ReceiveAll, the four SendToServer/SendToClient overloads and FlushBeforeWaiting are all member functions of CMainDialog. ReceiveAll takes the connection's unit with TakeUnit. When m_bDebug is set, it logs a kWaitForBuffer/kBufferArrived pair for each chunk. The anonymous Send helper takes a CMainDialog& hub. It looks up the session index and writes a trace line unless the session is quiet and debug is off. FlushBeforeWaiting dedups against m_pendingSockets and then hooks the before-waiting step. Because every one of these reaches into dialog members, the transfer layer is welded to the shell and includes shell/MainDialog.h.

I'm moving these functions onto CProxyServer, which is declared in proxy/ProxyServer.h. The include changes to that header, and every m_bDebug read becomes Debug(). The proxy forwards that call to its IProxyHost. The dialog implements the host and returns its own m_bDebug, so the flag's value and meaning stay the same. The Send helper now takes a CProxyServer&. It only needs SessionIndex, AddLog and Debug, and the proxy provides all three. FlushBeforeWaiting is declared on CProxyServer with the same comment about handing output to the system before the loop waits. Its dialog definition goes away here. The pending-socket list and the hook probably move with it into the proxy's own source, and that still needs a check so the list isn't left behind on the dialog.

I considered keeping the code on the dialog and only passing narrower interfaces. I rejected that because the sibling relay file (OnSocketReceive, HandleClientLine, PassToServer) is moving to CProxyServer at the same time, and the transfers are what it calls. Splitting them would leave a cross-dependency. The dialog keeps thin inline forwarders for ReceiveAll, the pointer/length sends and the look-ups other than SessionIndex and SessionByNumber, so existing callers keep compiling. The std::string send overloads get no forwarder on the dialog, so any dialog-side callers of those have to be pointed at Proxy(). I still need to check every other file that took a CMainDialog& hub, such as the auth continuation code, and switch it to CProxyServer&. Reads of m_bAnalysisOff become Host().AnalysisOff().

Some edge cases have to survive the move unchanged. ReceiveAll must still return false for a null socket or one without a ready unit. Send must still bail out when the session's socket is missing, and it must still clamp a negative length to zero. A test should build a CProxyServer against a fake host. It should check that the chunk log pairs appear only when the fake host reports Debug true. It should check that a quiet session is traced only when debug is on. It should also check that the trace prefix still carries the session's 1-based index, and that FlushBeforeWaiting on the same socket twice queues it only once.